The first-run country window's test proves less than it seems. It compares the combo's entries against the window's own list function, so a change to that list changes the expectation with it. It checks a few spot entries and nothing about the top captions or whether each control exists under its expected name. Nothing checks what Escape does, either. Escape should not close the window, skip the country choice, write the country file or open sign-in, while the close box still closes it. Both behaviours need to be pinned down in tests.

Today windowAsItOpens reads every item out of Comsel and checks a handful of them: the size of 29, the first and last entries, and the misspellings at positions 13, 23 and 26 ("Portgual", "S Koera", "Australlia"). The final check is against Form14::countries(). That check is circular. If someone reorders the list, or "fixes" a spelling in that function, the test follows along and still passes, even though the player now sees something different. The spot checks cover only five of the 29 positions.

I want the whole list written out literally in the test, in the order and spelling the player sees, "Other Parts Of Europe" and "N Ireland" included. Then one comparison covers every position. I also assert that the literal itself has 29 entries so a typo in the expectation shows up. Dropping the dependency on countries() means the test states the requirement instead of restating the implementation. In the same test I check the captions of Label8, Label1 and Label2. I also loop over the control names (Label8, Label1, Label5, Label7, Label2, Picture2, Comsel, Command1) with findChild, using QVERIFY2 so a failure names the missing control. Label5 and Label7 keep their existing text checks.

The new escapeKeepsTheWindow test covers the keyboard. Escape on a dialog-like window commonly rejects and closes it, and for this window that would mean skipping the country choice on first run. I don't know yet whether Form14 currently closes on Escape; that still needs a look in the window code. I send Escape twice: once to Comsel, where the combo may consume it or pass it up, and once to the window itself. After processDeletes, the QPointer must still be alive and the window visible. The country file must not exist via install.dataExists(player::countryFileName), and no frmcontrol may exist, so Escape neither completes nor skips the step.

The test must also show the window is not simply stuck. close() has to return true, and after processDeletes the QPointer has to be null, so the close box still tears the window down. ScriptedDialogs with VERIFY_DIALOGS at the end makes sure none of this pops an unexpected message. The test shows the window and waits for exposure first, because key events to a hidden window would prove nothing.

If Form14 currently closes on Escape, it will need a matching change to ignore it while leaving the close event alone. The splash and sign-in windows are getting the same kind of Escape test. This keeps the rule consistent along the whole way in: Escape never skips a step.